Today, received lines reach the report assembler only when the timer's tick empties the list. Bytes that arrive between ticks sit unprocessed until then. A long backlog is fed all at once, which can hold the program up. There is a second bug: a report that was cut short and then put off for the store is filed as if it had ended normally. Its "cut short" flag byte is lost. I want arriving data fed promptly in bounded portions, and a put-off report to keep its own flag byte.

Reception can only feed everything through EmptyComList. That calls the assembler's Feed, which walks all complete lines until an event stops it. When HandOver has to put a report off, it sets the MainStoreDeferred flag and drops the flags byte it was given. The idle handler's DeferredStore then always files the report with 0. I'll split the feed into a common FeedLines(maxLines). EmptyComList keeps the unbounded path by passing SIZE_MAX. A new FeedSlice caps the feed at kArrivalSliceLines, so the engine can call it each time bytes arrive. The assembler needs a matching FeedLines that limits only the main-port line loop. Link mode stays as it was. The early returns stay the same: when closing, when the modem is taken, when deferred, or when there is no ReceivedLines.

For the flag, I'd rather not add a second reference parameter that every caller must supply. An optional pointer defaulting to nullptr lets HandOver write the byte beside the deferred flag, and import can keep passing nothing. The engine also has to know when a store is put off, so it stops asking for arrival feeds. StorePutOff exposes that. The idle handler then resumes the feed once the store has cleared it. Reentrancy with the tick's feed is guarded at the engine level. Tests should check three things: a cut-short report that was put off is filed with flags 2, the arrival feed resumes after the deferred store, and a slice never feeds more than the cap.